The screenshot set for the tape window's block frame falls behind what the frame can now show. There are no pictures of the frame for a pure data block or a pulse sequence. There is also none of a turbo timing being typed straight into the frame, which users can now do instead of only using the "Скорость блока..." button. I want the kinds tour to cover these cases, with a shot of a field in the middle of being edited, cursor showing. The timings dialog shot that follows must still show the block's original values.

ShootKinds builds one tape out of kept blocks: archive info, text, a pure tone, a turbo header, turbo data, and a pause. It then selects rows 3, 4, 2, 1 and 0 and saves a frame shot for each. At the end it opens Form13 on state.project.blocks[4] for the timings dialog. I am adding two more blocks at the end of the tape: a 0x14 pure data block over a small data payload, and a 0x13 pulse sequence of two pulses. They land at rows 6 and 7, so I shoot those as form1_pure_data_frame and form1_pulses_frame. Appending them keeps every existing row index, so the earlier shots and the blocks[4] dialog still point at the same blocks.

The new frame turns timing rows into line edits. A static shot of the turbo data frame already shows them as line edits. What is missing is how a field looks while the user types. I select row 4, make the form the active window so the focused edit draws its cursor (probably needed in offscreen rendering), and focus Frame1_One. I select its text and insert "900", so it looks like typing without going through key events, then save form1_turbo_typed_timing. I look the edit up by name and guard against it being absent, so the tool degrades to skipping the shot rather than crashing.

How the edit ends matters. Per Form1's declared contract, leaving the field or pressing Enter commits the timing as an undoable step. That would change block 4 before Form13 is built from it, and the dialog shot would show 900 instead of the tape's own timings. Escape, by the same contract, puts the block's value back. So I send Escape with QTest::keyClick and leave focus where it is. This also exercises the teardown path Form1's destructor now guards: a field still holding focus when the window goes away. For this I need the QLineEdit and QTest includes. The header comment should list the new frames and the typed-in-place case.

What I'd check in the output is this. The typed shot shows "900" with a cursor in the One row. The dialog shot afterwards still shows the original turbo timings, proving Escape left the document untouched. The two new frame shots show their rows rather than a hidden frame.